Every register or block exchange with the core waits a full poll interval (nominally 200 ms) before it even looks for the answer, so an immediate reply still costs that pause, and long sequences are slow. Replies are taken as soon as a known start byte appears, even when the frame is partial or corrupt. Reads "succeed" with no answer at all. I want an option, selectable as "fixed" or "reply" in the settings and on the CLI, that stops waiting as soon as a whole, checked reply arrives, keeping today's time budget. Reads without a reply should fail, and rejected frames should be visible in the trace.

Today each transaction polls through pollOnce, which sleeps pollIntervalMs through Pace and then reads into the short reply buffer. pollShortReply accepts the buffer once CReplyParser::payloadOffset finds a start byte, then marks the reply received and announces it. Nothing checks the checksum, the terminator or that the reply echoes the requested address. A frame split across reads, or a stale one, can therefore pass. Reads succeed without any answer, so callers have to ask lastReplyReceived to tell "no answer" apart from a real 0.

I'll replace the poll loop with one wait function that feeds every chunk read from the link into a ReplyScanner. The scanner gets an Expect built from the request; for register replies that is the address byte at request byte 3. It keeps reading until the scanner yields a complete, validated frame. Frames it rejects are passed to a new announceDropped, which emits signalDroppedReply with the hex and the reason. Under Fixed pacing the loop is the same as now: pause, read, repeat for budget polls. Under Reply pacing I look every nominal millisecond against a deadline of the scaled interval times budget. That keeps the same time budget and the same failure cases, so I don't shorten timeouts or invent new ones; only the early exit changes. Fixed stays the default, held in an atomic, so existing behaviour doesn't move. pacingName and pacingFromName give one spelling for the settings and the CLI.

Since reads now fail without a reply, lastReplyReceived means "a reply came, even if it was a refusal". Callers relying on the old meaning need a look. The upgrade exit step should retry a refused exit a few times, but not a silent one, because each silent try burns the whole block budget. Tests should cover split and corrupted frames, a wrong echoed address, an early return under Reply pacing, and a timeout that matches Fixed.